One slow command currently stalls the whole bridge. Reloading a database waits for every running query, and so does every command queued behind that reload. Exiting can hang on a long statement. There are three smaller problems. A command that opens a transaction and never ends it gets reported as successful, and its connection goes back to the pool still inside the transaction. A zero-byte database file is not set up the way a new database is. Selects cannot be limited to reading only. I want reloads that never wait on running work, a bounded exit, honest results for unfinished transactions, and correct handling of empty files.

Right now `run_command` holds a shared lock on `registry_mutex_` for the whole command: the lookup, acquiring a connection, and running the statement. `load` swaps the registry entry under what is probably an exclusive lock, then closes the old pool. It relies on the comment that nothing else can be using the pool, because commands hold the registry. That is true, but it means `load` waits for every running command. With a fair shared mutex, new commands queue behind the waiting load, so one long query freezes every database. `close` and `close_all` also hold the shared lock while they call `pool->close()`, which keeps the registry tied up for as long as closing takes.

My fix is to take the lock only long enough to copy the `shared_ptr` out of the registry, then work outside it. That holds in `run_command`, `close` and `close_all` alike. Once commands hold their own reference, `load` can no longer close the replaced pool directly, because a command may still be running on it. Instead I drop `load`'s reference and let the last user release it, so the pool probably closes through its destructor; I need to check that `ConnectionPool` actually does that. I keep weak pointers to replaced pools in `replaced_` and prune expired ones on each replacement, so that `close_all` can still reach pools that are finishing work. I considered having `load` wait for the old pool to drain, but that brings back exactly the stall I'm removing.

For exit, `close_all` sets `closing_`. It then calls `refuse_new()` on every pool first, so that none keeps accepting work while another is closing. After that it calls `close(interrupt_at)` with one deadline computed from `kExitGrace`, which is 200 ms by default. A shared deadline, rather than a separate timeout for each pool, keeps total shutdown time bounded no matter how many pools there are. Because of `closing_`, `load` refuses with `kPoolClosed`, so it can't open a new pool that nobody will close. `ConnectionPool` needs `refuse_new` and a `close` overload that takes the deadline, and it has to interrupt running statements when that deadline passes.

In `run_command`, after the callback returns, I check `in_transaction()` on the connection. If it is still in a transaction, I call `end_transaction()` so the connection goes back to the pool clean. If the command had succeeded, I turn the result into `kTransactionLeftOpen`, because reporting ok for writes that were just rolled back would mislead the caller. If the command already failed, its own error is kept.

Path resolution moves into a free function, `database_file`, with the same scheme check, config-dir check and UTF-8 check as before. That lets other code find the file a database text names without opening it. For the existence test, a regular file of size zero now counts as missing, so it goes through the create path with `create_if_missing` and WAL. In-memory databases still count as existing. `Connection::open` also takes `settings_.statement_limit` there, which means the settings and `Connection` signatures change to match. `select` gains a `read_only` flag that dispatches to `run_read_only_select`, and its default keeps existing callers unchanged.

Tests should cover the following:
- A `load` issued while a slow select runs returns promptly, and the select still completes on the old pool.
- `close_all` with a short grace interrupts a long statement and returns.
- `load` after `close_all` fails.
- A command that leaves BEGIN open gets the new error, and the next command on that pool sees no transaction.
- A zero-byte file is opened in WAL mode.
- `database_file` rejects texts that are not sqlite and a missing config directory.